The widget tests are wordier than they need to be. Adding a row to a dataset takes an append followed by one setValue line per field, and this pattern repeats across the test files. Some checks on one topic are also split into separate slots, and each slot fills its own fixtures again. The number-display checks are an example: keeping large numbers out of exponent form and refusing a pasted number too wide for its column are two slots about the same field. I want each of these read as one concise scenario, with every value and expectation left as it is.

Today this file has two neighbouring slots about Default_price. numbersNeverShowInExponentForm fills goods with one row. It builds a GridModel with a single Default_price column and walks three values: 12345678901234.56, 0.0001 and 123456789012.0. For each value it compares four texts: a plain NumberEdit, the same edit formatted "0.00", a NumberEdit bound through FieldBinder, and the grid cell. numberBeyondItsColumnKeepsTheEditorsValue fills goods again, sets the caption "默认单价", and checks that a pasted number beyond the column is refused and that the editor falls back to 1.5. Both are about one field keeping its digits within its column, so I fold them into one slot, numbersKeepTheirDigitsWithinTheirColumn. Its comment will cover both halves.

Order matters in the merged slot. fillGoods runs once at the top, so the paste check goes first, exactly as it is now. The GridModel and the loop over the three values follow it. That is fine because the loop sets each value and posts it before it reads anything back. The 1.5 left by the refusal is overwritten on the first pass. The caption set earlier is harmless to the expected strings, since they contain only numbers. The grid still reads index(0, 0), which works because fillGoods leaves a single row. In the loop I call the FieldBinder binding instead of binder. The paste half probably already declares a binder for price in the same scope, and a second declaration would clash. Putting the loop in its own block would also work, but a new name is lighter.

The other cleanup is the tree test. It appends a Client_group row and then sets Class_name "北京" and Parent_id 1 on separate lines. I replace that with one BookChecks::appendRow call that takes the field-value pairs in the same order. Both this file and the model tests use this pattern, so a shared helper is better than a local lambda. post() stays as its own call, because the test checks the node count only after posting. I still need to confirm that appendRow appends first and then sets the fields in the order given. For Parent_id that order matters: the tree should see the parent after the name is set, as it does now.

Other test files get the same treatment. In the model tests the footer check joins columnsAndFilters and its row appends go through appendRow. The overflow captions are set per field inside the loop. In the SQLite tests the two-core read and the separate-library read join the path comparison. Each file that calls appendRow needs the data/book_checks.h include, if it does not have it already.

Nothing should be lost in the merge. The three value-to-text strings stay character for character, as do the refusal's requirement to name the caption, the 1.5 fallback for both value() and text(), and the node counts of 1 and then 2 in the tree test. The merged slot should also leave m_goods in a state the next slot can use. The next slot probably refills anyway, but I should check that before relying on it.